Today the main control passes reading events from the family apps straight through the intake. If the process goes down, nothing is kept, and events that arrived before the worker started cannot be reconstructed. We want an optional journal of the reading events, kept in a folder the app options choose and limited by a configured size. It stays off unless it is enabled. When it is on, journaled events should be replayed through the intake once the first worker runs. Failures to open it should show up in the status log rather than stopping startup.

Right now TMainControl takes its settings from TMainControlHost: app name, drain request, and StopDrainTime for how long a shutdown keeps storing queued readings. It owns the input queue, the output buffer, the data-available event, the per-app event sinks and the worker. Nothing persists reading events. The host has to learn whether journaling is on and where it lives. So I'm adding a JournalOn flag and a TJournalOptions block to the host. The app shell fills them from its options: JournalOn, the journal folder, and the size bound.

For the lifecycle I'm splitting the work into OpenJournal, ReplayJournal and CloseJournal rather than opening in the constructor. Opening at the first refresh means the status sink is ready, so open failures can go to the status log as notices instead of aborting. Replay has to wait until the first worker has started, because replayed events go through the intake and need a consumer. So the events read at open time are held in replay_ and fed through the intake behind that start. Closing happens after the worker has stopped, so nothing writes to a closed journal during the drain. I'm declaring journal_ and replay_ before worker_ in the member list. That way the worker is destroyed first, which is probably what keeps teardown ordered.

The Journal() accessor returns null both when the journal is off and when it failed to open. Callers such as the intake path then need only one check. Edge cases to cover:
- journal off, where nothing should change;
- a folder that cannot be opened;
- refreshes after the first, which must not reopen the journal;
- a second worker start, which must not replay again.

Tests should pin exactly those, plus replayed events arriving in the output once the first worker runs.